Once a scene has more than 110 spheres, it no longer has a binary hierarchy whose root box bounds it. The camera's movement step should still scale with the scene's real extent, taken from its spheres' boxes. A big scene should get the same step as a preset-sized one with the same bounds, and a larger step than a tiny scene.

Scenes now switch at kWideTreeThreshold spheres. The spheres made so far move into pooled blocks, and buildHierarchy builds a wide tree and leaves `root` null. sceneStep probably sizes the step from root's box, so for such a scene it likely falls back to some default and ignores how far the spheres reach. I still need to look at what it does when root is null. Rather than teach sceneStep about the wide tree's own nodes, I would take the union of the leaves' boxes. Every sphere keeps a leaf with its box in `leaves`, whether pooled or not, so one path covers both layouts and matches the root box of a binary hierarchy.

The test builds scenes with kSceneFileLimits. It places kWideTreeThreshold spheres spread in x, then adds one more at x = 0 inside their bounds. It asserts that the smaller scene has a root and the bigger one does not, so the test really exercises both paths. Their steps must be equal, which pins that the extra sphere changes nothing when it sits inside the others' bounds. The big scene's step must also exceed that of a three-sphere scene.